The practice editor refuses to let users type capital Ü and ß, even though German text needs both. Users practising German words like "groß" or "Über" get their keystrokes dropped. Both characters should be accepted like the other supported accented letters, and other unsupported characters should still be rejected.

Today IsTypeableCharacter accepts ASCII digits and letters plus a fixed set of Latin-1 bytes. That set includes \xC4 and \xD6 and the lowercase umlauts, but it has neither \xDC (Ü) nor \xDF (ß). So those two keys fall through and are refused. The FieldRules table even states this outright with a "capital U umlaut is not typeable" case. The simplest fix is to add both bytes to the kOthers string, in sorted position. I am not writing a separate rule for German. Every other accented letter is already handled by that one table, so these two belong there too.

For the tests, I am replacing the old refusal case with positive ones. ß typed at the end of "gro" should give "gro\xDF" with the cursor at 4. Ü typed at position 0 of "ab" should insert before the text and move the cursor to 1. I split the "\xDC" "ab" literal so the hex escape doesn't swallow the 'a'. I also add a case for \xC0 (À), which is not in the set, to pin down that the table has not become permissive for all high bytes.